The main window's menu bar has no Help menu, so users cannot see which version of Quillmark_Wizard they are running or any other product information from inside the application. Please add a standard Help menu with an "About Quillmark_Wizard..." entry that opens the application's About box. This helps with support questions and matches what users expect from a desktop app.

Right now frmMain::buildMenus builds the File menu, ending with mnuFileExit wired to mnuFileExit_Click, and there is no Help menu after it. The About dialog probably already exists, exposed as showAboutBox in app/frmAbout.h, so the missing piece is a way to reach it from the main window. I'll follow the pattern that buildMenus already uses. The new menu gets added through menuBar()->addMenu and is placed after File so it sits last on the bar. The menu and its action get object names ("mnuHelp", "mnuHelpAbout") like the existing ones, which keeps them findable by name for tests and automation. It connects to a new frmMain::mnuHelpAbout_Click slot that calls showAboutBox(this), so the dialog is parented to the main window.

The header needs a declaration for mnuHelpAbout and the slot. I should also check how showAboutBox handles modality and ownership. A test should find "mnuHelpAbout" by object name, check its text and that it lives under "mnuHelp", and check that triggering it opens the About dialog.